The main window keeps its own copies of two things: whether a request is running, and whether the export buttons should be on. These copies can drift from the request runner's real state and from whether a reply is actually held, so the export and clipboard buttons can come back on, or stay off, at the wrong moment. The downlink and downlink-status buttons also wipe the log, which throws away history the user still wants. The window should take both answers from the runner and the held reply. Log history should survive downlink actions. Provider names, command-line splitting and the idle hook should come from the shared code, not be repeated here.

Today `TForm7` tracks two flags of its own. `busy_` is set inside `setBusy`, and `exportWanted_` remembers the last value passed to `SetExportEnabled`. The export and clipboard buttons are enabled only when `exportWanted_ && !busy_`. `startRequest` calls `setBusy(true)` before `runner_->Start`, so for a moment the window says busy while the runner does not. Meanwhile `RequestRunning()` already asks `runner_->Busy()`. So there are two sources of truth, and the outward query reads a different one from the button logic. Nothing ties `exportWanted_` to what the logic actually holds.

I want the runner and the held reply to be the only sources. `SetExportEnabled` will check `runner_->Busy()` instead of `busy_`. `setBusy` will apply the held reply's rule again, enabling export when `logic_.JsonResp()` is non-empty. Both members go away. This only works if busy follows the runner, so `setBusy(true)` moves after `runner_->Start`. I could instead keep `busy_` and sync it from runner signals, but that keeps a copy alive for no gain. Once nothing outside the window needs the runner directly, the public `requestRunner()` accessor can be dropped too.

There are ordering edge cases. `startRequest` calls `ClearResponses` before the start, so the held reply is probably empty while a request runs. Even if it is not, `runner_->Busy()` keeps the buttons locked. When a run ends, the path that calls `setBusy(false)` must run after the runner reports not busy. Otherwise export stays locked even though a reply is held. I still need to check that completion path. I also need to check that `Start` never finishes synchronously. If it did, a `setBusy(false)` fired inside `Start` would be overwritten by my later `setBusy(true)`, and the window would stay locked. `focusBeforeRequest_` is still captured before the panels are disabled, so focus restore is unaffected.

`btnSendDownlinkClick` and `btnGetDLInfoClick` both call `edLog->Clear()` before `SendJSON`. That erases earlier entries the user may still need, so I will stop clearing there. The rest of the cleanup removes duplication. The idle drain is hooked up by connecting to `QAbstractEventDispatcher::aboutToBlock` by hand. The form base probably offers an idle action now, so I will register `logic_.DrainMessages()` through that and drop the dispatcher include. I will check that the base wraps the action the same way `reported` did. `Commands()` splits on newlines and drops one trailing empty line. That rule should live with the command-file code so files and the editor agree. The provider list should use the shared provider-name constants rather than string literals that other code must match exactly. The three combo-box helpers are written out twice, once for protocol and once for provider, so they become local helpers with no change in behaviour.

What else needs a look: any caller of `requestRunner()` or of `SetExportEnabled(true)` that relied on the remembered flag. Also the header declarations, and the place where the provider constants and command splitting are defined.

Tests should pin down the following. Export and clipboard buttons stay disabled while a request runs, even if a reply is held. After the run ends they are enabled exactly when the held JSON reply is non-empty. `RequestRunning()` and the busy panel agree from right after start to right after end. The downlink buttons leave existing log text in place. `Commands()` still drops a single trailing empty line and keeps inner blanks. `ProviderItems()` still lists the Thingpark provider first, then Sigfox. `SelectProvider` and `SelectProtocol` still change the selection without firing the user change handler.